After someone cancels the administrator password prompt, switching auto kill on (with rules loaded) does not ask for the password again, so auto kill cannot reset connections. It should prompt again, the way Kill Session does. It is a fresh request from the user.

Today `ResetAuthorization::Prepare` polls `PrivilegedReset`. It returns early when resets need no helper or the helper is ready. When `byHand` is false, which is the auto-kill switch, it calls `StartHelper(false)` and returns. I take the false to mean that a prompt the user gave up on a moment ago is not shown again. That makes sense for something happening in the background. But switching auto kill on is an explicit request, just like Kill Session, so that path should pass true. The Kill Session path and its wait dialog stay as they are.

The name `byHand` now misleads, since both callers are by hand. I am renaming it to `forKill`, which is what it really selects: the path that may wait for the user. That rename runs through the header, `SessionMonitorPage::PrepareReset`, the `MonitorPlatform::prepareReset` comment and type, the `RunWindow` lambda, and the test harness.

One edge case needs checking: the auto-kill path must still not block, so `StartHelper(true)` has to stay non-waiting. A test should decline the prompt, then switch auto kill on, and expect the helper to be launched again with no wait dialog shown.